The library's header documentation does not say what happens to decoders after a process forks without exec. Users need to know whether a child process may use handles it inherited, how it gets decoders of its own, and whether either process ending disturbs the other's decoding.

The header comment already covers lifetime rules, such as back ends staying loaded until the process ends. It also defines results: every function except GetDecoder and ReleaseDecoder returns a DecoderStatus. It says nothing about fork. That leaves callers guessing whether an inherited handle is usable in a child. Out of process, a child using the parent's handle could reach the server as if it were the parent and disturb the parent's decoder. In process, the child's copy has no worker threads or devices behind it. I am adding a section on fork without exec, placed before Results. It has to state the out-of-process behaviour precisely: the child's first GetDecoder registers it as its own client. Calls on inherited handles return DEC_ERR_FAILED and send nothing. ReleaseDecoder frees only the local copy.

This text promises behaviour, so the code probably has to match it. The out-of-process client needs to detect a pid change, register afresh, and refuse inherited handles without touching the server. The server must keep running while either the parent or the child lives. It must hold the parent's decoders until neither process still has them. The in-process path can only document that the child must neither call nor release the copies, since there are no threads behind them to fix. Tests should pin down several things. A child's call on an inherited handle should fail with DEC_ERR_FAILED while the parent's decoder keeps working. A child's GetDecoder should work. When the parent exits, a child's decoder should stay alive, and the reverse should hold too.